The frame ledger is going to keep only the first bytes of an oversized frame, plus its whole length. Once it does, the frame detail text still reports the kept size as the frame's size and gives no sign that anything is missing. Users need to see the true length and be told clearly that the text and hex dump are cut short.

Today frameDetailText reports the byte count from frame.bytes.size() and hex-dumps frame.bytes. That used to be correct because the ledger kept every frame whole. With the bound, a frame past FrameLedger::keptBytes is stored cut, and LedgerFrame carries a length field and a cut() predicate. Without a change, the detail would show a short count and a truncated dump as if that were the whole frame. The telemetry items list would also end mid-text with no sign that anything is missing.

So when cut() holds I note under the telemetry items that the rest of the text was not kept. The header uses frame.length and adds "the first N kept" with the kept size. After the dump comes a line giving the count of bytes not kept. Frames that are not cut keep the same header and dump, since length equals the kept size for them. The ledger test should pin the exact header wording and that the detail ends with the final hex row followed by "... 2 more bytes not kept".